Playing a clicked row in any of the five registration lists goes through a separate play hook that the window wires into every list. The file browser already plays clicked files with its own handler. Both should share that one handler so there is only one path that plays a file.

Today RegistrationLists has a setPlayHook that loops over AllRegLists and hands a callback to each RegistrationList. Each list keeps that callback in its own playHook_ and calls it from a private play(item) when a row is clicked. That gives a second route for playing a file next to the file browser's. The window has to remember to install it, and the two routes can drift apart. The cleaner fix is to drop the hook from both classes and let the file browser's play handler serve clicks on these lists as well. Another option is to keep the hook and have the window pass the browser's function into it, but that keeps the extra plumbing.

I remove the PlayHook alias, setPlayHook, play and playHook_ from RegistrationList, and setPlayHook from RegistrationLists. I also update the header comment so it says a clicked row is played by the file browser. Whatever used to call setPlayHook needs a look, as does where the lists' click signal now gets connected to the browser. A test should click a row in each of the five lists and check that the browser's handler plays that row's path.